When an MMS download job loses its connection and is waiting to reconnect, stopping the job should end it immediately. It should not sit out the remaining reconnect delay, which can be long. The partially downloaded file must be kept as it stands. Stop needs to respond quickly however long the configured reconnect wait is.

The reconnect logic waits between attempts according to services.reconnect.backoffMs. If that wait is a plain sleep, a Stop() arriving mid-wait is probably only noticed after the full backoff, so Join() blocks for that long. I want the wait to be interruptible by the stop signal. When it is interrupted, the job should finish the way any other stop does, leaving sample.asf exactly as the drop left it. I'd rather wait on the stop condition than sleep in short slices and poll, which would add latency and busy wakeups. I still need to check how CmmsThread signals Stop and whether the wait sits in the thread or in a shared reconnect helper.

The test sets a single 10000 ms backoff and has the server close after 40. It waits for a Reconnecting event, then calls Stop and Join, and expects the elapsed time to be under 1s. It also checks the file with IsRecordingOf at 40 and false, meaning an unfinished file that holds what arrived before the drop.